The same ECU configuration block, the six cnf/cnf2 values that let the connect sequence accept a simulated ECU without sending anything back unasked, is copied into the ProgramRig fixture and again into the late-answers end-to-end test. The two copies can drift apart. I want a single shared definition that every end-to-end test uses.

Right now the ProgramRig constructor sets cnf[6]=500, cnf[7]=2000, cnf[9]=40, cnf[10]=60, cnf[19]=0 and cnf2[44]=0 on its own SimEcu. The LateAnswersEndToEnd test builds its own SimEcu outside the fixture and repeats the same six assignments, word for word, with the same comment. If the connect sequence ever starts correcting some other field, one copy will probably get updated and the other won't. The test that misses the update would then see unasked writes and fail, or it would quietly test a different situation.

The late-answers test doesn't derive from ProgramRig, so a protected member or a fixture method won't reach it. I'll make it a free inline function in the ProgramRig header that takes a sim::SimEcu&. ProgramRig's constructor calls it on its member, and the late-answers test includes the header and calls it on its local ecu. The values themselves stay exactly as they are, so behaviour doesn't change and the existing tests should pass unchanged. Other tests that set up a SimEcu by hand probably deserve a look for the same block.